The Qt-facing code uses inconsistent namespaces. The game's window code sits in `morvane::game::windows`, the shared Qt helpers sit in a bare `morvane::qt`, and the editors use their own layout. Every program should place its Qt code under a uniform `<component>::qt` namespace. Then callers and tests read the same way and names no longer collide across components.

Right now `ReadGameCommandLine` lives in `morvane::game::windows` and returns `qt::CommandLineResult`, which resolves to the shared helpers in `morvane::qt`. That `qt` name is taken at the top level, so I can't name the game's own layer `morvane::game::qt` without breaking it. Inside that namespace, an unqualified `qt::` would start finding `morvane::game::qt` first. So the shared helpers have to move to `morvane::shared::qt` at the same time. Inside the game file I spell them `shared::qt::CommandLineResult` and `shared::qt::ReadCommandLine`. The function body, help text and argument handling stay exactly as they are.

The header declaration needs the same new namespace. So do main, which calls `ReadGameCommandLine`, `GameWindows`, `FinishCommandLine`, `FileNameBytes` and `PositionalBytes`, and the startup and command-line tests. The editors' mains move to the shared helpers too, and their window classes get `<component>::qt` names instead of `Form1`. This is a pure rename, so the existing tests should pass unchanged apart from their qualified names. That includes "--bogus" still giving exit status 2.